The transfer CLI test that interrupts a download with SIGINT is unreliable: the download of the huge solver can finish before the signal reaches it. Nothing stops a partial file from being checked, so the test misses its point. The download must still be in progress when the signal arrives, so the test is deterministic.

RelayServer today forwards each request to the upstream port and streams the reply back with recv and sendAll as fast as the loopback allows. The only other thing it does is drop requests that contain all of the dropMarkers. Over loopback, a large download can complete almost at once, so the SIGINT case in TransferCli races the transfer. I want an optional rate limit on replies. The header gets a constructor argument, replyRate, that defaults to 0, so existing callers keep the unthrottled behaviour, and it is stored in m_replyRate.

In relay, after each chunk goes to the client, the thread sleeps for got * 1000000 / m_replyRate microseconds when the rate is nonzero. That is coarse pacing per chunk of up to 65536 bytes, which is enough to keep the transfer going. Throttling inside the CLI itself would be the wrong place, and the relay already sits between client and server.

The test routes only the download case through a relay at 16 << 20 bytes a second, using --server with slow.address(). It should still pin down that no partial file is kept after SIGINT.